A DefineShape tag that declares far more fill styles than its bytes can hold, for example 65,535 in a few bytes, quietly becomes a shape that draws nothing. The reader should warn, naming the shape, when its styles run past the end of its tag. Whole, well-formed shapes must stay silent.

Today DEFINESHAPE::Read decodes the style arrays with the tag's end position as the limit, then returns. A hostile count such as 0xFF followed by 65535 drives the decoder to the end of the tag, and nothing reports it. The records always come after the styles, and even a shape with no styles ends with at least one byte. So if the stream is already at its end once the styles are read, the head has overrun. I'll check stream.AtEnd() right after DecodeStyles and log a Warn with the shape ID and how many fill and line styles were read. I won't reject the tag: the shape stays and draws nothing, but now the reason is logged.

The test builds a DefineShape2 (code 22) for id 7. It has a 2000-unit rect, the extended count 65535, and six zero bytes, and it is wrapped in a SWF. Beside it I check test::SquareShape(7, 2000, 22). With a log capture around each, the message "shape 7: its styles run past the end of its tag" must appear for the hostile tag and not for the square. Both must still read as DefineShape2.